Tearing down many routes at once, such as all routes from one calculation or a whole session, currently means destroying them one at a time. Each call locks separately, so other threads can interleave mid-teardown. A bulk teardown is wanted that handles every listed route in one uninterrupted pass and quietly ignores IDs that are already gone.

Today `destroyRoute` checks `constructed`, takes the mutex, looks the ID up in `database`, unprograms the route in `topography` if it is in `kStateProgrammed`, and continues tearing it down. The work runs inline after the lock, so a caller with a list of IDs must call it repeatedly, reacquiring the mutex each time. I will move the body into a private helper that assumes the lock is held. The header already declares a private `destroyEntry`, which I will rename to `destroyLocked` and document as "caller holds the lock". `destroyRoute` then locks and delegates. The new batch method checks `constructed`, returns early on a null array or a zero count, locks once, and calls the helper for each ID.

Putting the batch method on the interface means other implementations need a default. That default just loops over `destroyRoute`, so it keeps per-call locking there. Unknown IDs are already skipped because `find` returns nullptr. A duplicate ID in the list is probably skipped the same way, but that depends on the entry having been dropped from `database` first. Callers that tear down sessions still need a look so they can switch to the batch call. Tests should cover several things: a batch removes all listed routes, including programmed ones. Unknown and duplicate IDs are harmless. A null array or a zero count does nothing. An unconstructed instance does nothing. Single `destroyRoute` behaves as before.